In the exercise-screen tests, several cases ask a new question by hand. Each one fetches an exercise from the kernel, casts it if it needs a specific type, checks it for null, calls NewQuestion and pumps events. The interval comparison tests repeat this, once cast to TIntervalSam and once without a cast. The repetition hides what each test is about and makes it easy to forget the pump. The tests should read as "ask a question on exercise n, then check the screen", with no change to what they verify.

Right now the fixture ExerciseScreenProgram only has small lookup helpers such as Timer and PanelChild. Each test that needs a fresh question does the whole sequence inline: get program.Kernel()->Exercise(n), dynamic_cast it to the wanted type where one is needed, assert it is non-null, call NewQuestion(), then Pump() so the screen updates. BothIntervalsAreFramedOnTheStaffAndMarkedOnTheFretboard does it with TIntervalSam. IntervalComparisonLabelsItsAAndBButtons does it with the base class. Other test files are already pulling this kind of setup into shared helpers, and this fixture should do the same.

I'll add a fixture member template with a type parameter that defaults to TExerciseBaseClass. It casts the exercise, returns nullptr if the cast fails, and otherwise asks the question, pumps, and returns the typed pointer. The caller still writes ASSERT_NE, because a fatal assertion cannot be used inside a value-returning helper. Returning nullptr keeps the failure visible at the call site.

A dynamic_cast to the base type also returns nullptr when Exercise(n) itself is null, so the untyped call keeps the old null check. The helper won't call NewQuestion on a wrong type or a missing exercise. Behaviour stays the same: the order of cast, check, NewQuestion and Pump is unchanged. The existing assertions on the staff, the fretboard and the A/B buttons are what pin this down, so no new test is needed. They should pass unchanged.